When a chart is printed or exported at a size other than its on-screen size, a legend the user dragged to a custom position keeps the spot chosen for the screen. On the page or picture, the axis labels and data points lie elsewhere, so the legend can end up covering a label or the plotted data. In such output, a legend that would cover something should instead sit beside the plot, to the right of any right-hand axis labels, with the plot narrowing if needed. A picture at the chart's own size must still match the screen.

`TChart::Layout` works out the plot rectangle for a target and a device. For a same-size picture it calls `KeepLeastPlotLeft`, and for the screen itself it calls `PinColumns`, before storing `plot_`. Nothing in it touches `Legend.Rect` when `Legend.CustomPosition` is set. That rectangle was chosen against the screen layout. On a target of another size the plot, the axis labels and the points move, but the legend does not. I want a step at the end of `Layout`, run only for a custom legend when `target.size() != size()`, so the on-screen chart and same-size pictures stay as they are.

I do not want to always move the legend, or to scale its position with the target. Scaling does not guarantee it stays clear, and always moving it throws away the user's placement even where it is harmless. So the step first checks whether the legend actually covers anything. For each shown axis, when `AxisVisible` is set, it tests the label boxes against the legend, which needs a label-rectangle query on `TChartAxis` that also covers turned labels. It also tests every point of each active series that lies inside the plot. Those point positions come from `CalcXPos`/`CalcYPos`, so the axis ends must already be set for this target at that point in `Layout`; that still needs a look.

When the legend does cover something, it goes to the plot's top, right of the plot plus the right axis's `RoomNeeded` plus `kLegendGap`. If it then overflows `bounds_`, the plot's right edge moves in, never below a width of 1, and `SetAxisEnds` runs again. Changing the ends can change the right axis's label room, so I retry once and then place the legend regardless. Tests should cover four cases: an export where the legend sat over a label ends with it clear and inside the bounds; a legend that covers nothing stays put; a same-size picture is unchanged; and a wide legend narrows the plot.